The display-scale screenshot test finds the uninstaller's question dialog by matching its exact caption. Each language needs a hard-coded, translated title ("Uninstall Meridel 6.07c", "Meridel 6.07c deinstallieren"), and the uninstaller is started under a Unix locale even though it already speaks the language the installation recorded. A caption change or a new language quietly breaks the screenshot. I want the test to find the dialog through the uninstaller process it started, with no titles in the test data. Small helpers duplicated locally, or kept separate for a single caller, should be folded away.

Right now `ShootUninstallerQuestion` copies the real uninstaller next to the installation's log. It then launches it with `StartInUnixLocale(uninstaller, set.locale)` and waits in `WaitForDialogTitled(set.uninstallTitle)`. That helper runs `EnumWindows` over every visible dialog of any process that is not a message box and compares the window text to the expected caption. After the screenshot, it recovers the process from the window with `GetWindowThreadProcessId`, opens a handle, presses Cancel, waits for the window to go and then for the process, all inside the `DisplayScaleSetting` scope. So `ScreenshotSet` carries a translated caption per language only so this search can match it.

This is fragile because the caption is the product's text, not the test's. The uninstaller also picks its language from what the installation recorded, not from the locale it is started in. The Unix-locale start adds nothing here, and the title column repeats strings that belong to the product. Matching any process's window by title could also pick up a stray dialog that happens to share the caption.

I will launch the uninstaller myself with `ChildProcess::Start(uninstaller, L"")` and find its window with `WaitForWizard(run.id())`. That keys the search to the process I started, the way the installer steps presumably already do. `ChildProcess` then owns the handle, so the `OpenProcess` dance, the `UniqueHandle` and `WaitForSingleObject` go away. The final wait becomes `run.WaitForExit(20000)`. I declare `run` before the scale scope and move that wait after the scope closes. The process is already running by then, so restoring LogPixels first should not matter, and the comment about ending before clean-up still holds. I drop `WaitForWindowGone`, because waiting for the process to exit covers the window too. With the title gone, `uninstallTitle` leaves `ScreenshotSet`, the `set` parameter leaves `ShootUninstallerQuestion`, and `TitleSearch`, `FindTitled` and `WaitForDialogTitled` have no callers left. The `locale` field stays because the installer part of the run probably still uses it.

There are a couple of edge cases. If `ChildProcess::Start` fails, `WaitForWizard` gets an id that owns no window. `ASSERT_NE(question, nullptr)` then fails inside the scope and returns before the exit wait, just as an assertion failure returned early before. I should check how `WaitForWizard` behaves with an invalid id, and whether it skips message boxes as the title search did.

The local `IconControl` walks the About dialog's children for a static with `SS_TYPEMASK` equal to `SS_ICON`. That duplicates what `FindStaticOfType` in `ui/window_icons.h` does, so I include that header and call `FindStaticOfType(about, SS_ICON)` instead. I still need to confirm it returns the first matching child, as the loop here does.

Alongside this, `ProbedDpi` in the display-scale support code has one caller, `ProbeDisplayScale`. I fold it in so the probe runs only when `setting.ok()`, and `given` stays 0 when the run is invalid or does not exit within 30000 ms. The result reads the same, and the header loses the declaration.

The test itself should still show that the English and German runs at 144 and 192 DPI each produce `uninstall-1-question.png` from the uninstaller's own window, and that the process exits within 20 seconds after Cancel. The About icon size check should keep comparing against `Scaled(kIconSize, dpi)`.